The fields of the Sprites structure still carry old "pic" prefixed names that do not say what they hold. picBall is in fact the car, picChar is the font strip, and picBack is an empty surface whose only job is to give the playfield size. Abbreviations like picBulletL and picBulletR only add to the confusion. Every reader of the drawing code, the tests and the screenshot locator has to translate these names in their head. The fields should be named after what they are, and nothing about how the game draws or loads artwork should change.

Today LoadSprites fills a Sprites value whose members are named picPlate, picBall, picArrow, picEnemy, picCoin, picBulletL, picBulletR, picBulletU, picChar and picBack, plus icon32 and icon16. The header comments already have to explain the mismatches: picBall is "the car" and picChar holds 65 glyph cells. The name strings passed to DecodeChecked and LoadPair repeat the same field names. Those strings are what an error reports when artwork fails to decode, so the messages carry the misleading names too.

I want a pure rename: plate, car, arrow, enemy, coin, bulletLeft, bulletRight, bulletUp, font and background. icon32 and icon16 already read well, so they stay. I considered keeping the old names and adding comments, or using aliases. Both leave two vocabularies in play. Because Sprites is a plain aggregate used only inside the project, renaming the members outright is cheap. With the new names, the "the car" comment is no longer needed.

Loading itself stays the same. Plate and enemy still go through MakeOpaque, enemy is still wrapped by MakeSpritePair, and all widths and heights are kept. The up bullet still swaps kSideBulletW and kSideBulletH, and background is still a bare kPlayfieldW by kPlayfieldH surface. I will update the name strings to match, so a decode failure now names "car" or "font" instead of the old labels. Anything that matches on those message texts probably needs a look.

Every user of the members has to follow. That covers the struct declaration and DrawFrame with its BulletSprite switch. It also covers the TestSprites fixture, the frame tests, the golden-frame test that sizes its surface from background, and the locator tool that builds its Wanted table and playfield from these fields. The locator's own label strings, such as "bulletL", are separate output names, and I will leave them alone. The compiler will catch any member I miss, so there is no need for new tests. The existing pixel comparisons, especially the golden busy frame, should pass unchanged, which confirms that rendering did not move.